Painting the sky behind a rolled camera is a per-pixel job and is too slow for full frames. I want it faster on machines with SSE2, but the output must not change at all. Every pixel has to stay bit-identical to the simple rule: each row starts at the centre of column 0, and its height grows by a fixed float step per column. That rule has to hold for odd frame sizes, for steep or negative rolls, for a NaN roll, and for any zenith and horizon colours. Golden images and comparisons elsewhere depend on that exact output.

The rolled background is probably painted one pixel at a time through SkyColourAt. For each row, the starting height v comes from the row centre, the roll's cosine about the horizon line and the roll's sine times column 0's offset from the view centre. v then grows by a constant step per column. That running sum is sequential within a row, so I can't vectorise across columns without changing how v is accumulated. Computing v per column directly would round differently from adding the step repeatedly, and the pixels would no longer match.

So I'll keep the per-row accumulation exactly as it is and get the parallelism elsewhere, probably by taking rows in groups of four and handling the same column of each in one SSE2 lane. The four-lane colour routine has to do the same IEEE operations in the same order as SkyColourAt: compare against the horizon line, multiply by the inverse horizon, subtract the flat-sky share, divide by the gradient share, then clamp. It also has to match in the odd cases. A NaN height must fall through to the same result the scalar code gives. Whole-ground and whole-zenith groups can return early only when every lane agrees. Leftover rows after the groups of four, and builds without SSE2, still go through the plain row painter.

The test should not compare against the new code path at all. It should rebuild the sky as plainly as possible: start at column 0's centre (0.25 in view units, with 480 as the centre and 300 as the horizon) and add half the roll's sine for every further column. It then asserts exact equality of every pixel. The cases should cover the standard frame at a few rolls and colour pairs, including black-to-white and a tiny roll. They should also cover a 37 by 23 frame with leftover rows, a 5 by 3 frame at a roll of −3.0, and a NaN roll.